When a cloud's vCenter credentials change, the service asks the vCenter manager to restart and then exits after a fixed two-second sleep. The restart request is only queued on the link, and nothing makes sure it is written before the process ends, so the manager may never receive it and keep running with the old credentials. The request should reliably go out before exit. The total wait before exiting should still be about two seconds.

Today VIUpdateVcenter sends RestartManager one-way through CorvelVcMgrOneWay, sleeps two seconds on the process clock, flushes logs and calls std::exit(0). A one-way call only queues the frame on the connection. The write runs as a handler on the io_context. Because this code runs inside a handler on that same context, the sleep probably blocks the writer, and the frame may still be queued when the process exits. The fix is to drive the io_context until every connection has written what it queued, with a two-second limit. FlushQueuedFrames in the tcp frame_connection code does this: it checks FrameConnection::queued_bytes_in_process and steps run_one_for. A longer or repeated sleep would not help, because nothing would run the writer. I measure how long the flush took and sleep only for what is left of the two seconds, so the total wait stays the same. I log a warning if the frames were not written in time. I skip the flush when ios_ is null. In StartRediscovery I no longer clear waiting_in_cloud_throttle after a successful slot take, because TakeDiscoverySlot now clears it itself.

Edge cases: other ready handlers on the context run during the flush, and the process exits shortly after they do. The flush watches every connection's queue, not only the manager link, and under a simulated clock it must sleep to let time pass. A test should check that the restart frame reaches the peer before exit. It should also check that the total wait is two seconds both when the flush succeeds quickly and when it times out.